The PostgreSQL record-download benchmark does its own setup. It reads TORBEX_BENCH_POSTGRES, skips when that is unset, creates a uniquely named throwaway schema, opens a store confined to it and drops the schema afterwards. Other PostgreSQL benchmarks want exactly the same isolated, self-cleaning setup, and copying it into each one invites drift. The goal is one shared way to run a benchmark body against a fresh PostgreSQL schema. This benchmark should keep its current behaviour, including the skip message when no server is configured.

BM_RecordDownload_Postgres currently does everything itself. It reads TORBEX_BENCH_POSTGRES and calls SkipWithError when it is empty. It names a schema "bench" plus a QUuid and defines a small lambda that opens a QPSQL connection named after the schema, runs one statement and removes the connection. With that lambda it creates the schema, opens the store through openOrSkip with "options=-csearch_path=" appended, runs recordDownloads, and finally drops the schema with CASCADE under client_min_messages = warning. None of this is specific to recording downloads, and other PostgreSQL benchmarks probably want the same setup.

I'll move the setup into a bench/postgres_schema.h helper, bench::inPostgresSchema(state, body), which hands the body a history::HistoryStore&. The benchmark then shrinks to one call, and the QSqlDatabase, QSqlQuery and QUuid includes can go from this file. Passing a callable fits better than returning a store, because the helper has to drop the schema once the body finishes. It also needs the benchmark state so it can skip or report the error itself. The helper also needs an openOrSkip equivalent. That function probably lives in this file's anonymous namespace, so I still need to check where it sits and whether the SQLite benchmark keeps its own copy.

The edge cases must carry over unchanged. With the variable unset, the benchmark skips and touches no server. When the store fails to open, the schema is still dropped. The scoped QSqlDatabase must go out of scope before removeDatabase so Qt does not warn. A check should run the benchmark with and without TORBEX_BENCH_POSTGRES set and confirm that no bench schema is left behind afterwards.